The instrumentation runtime (PRI) has no way to ask the agent whether a thread is an audit thread, whether a JNIEnv is valid, or whether memory profiling is enabled. It should be able to get these answers from the agent at load time so its behaviour matches the agent's state and options.

During JVM_OnLoad the agent already registers its thread-local storage callbacks with PRIUseThreadStorage before it reads and sets PRISettings. The runtime still has no way to ask the agent about its own state: whether the current thread is an audit thread, whether a JNIEnv is usable, and whether the memory profiler is on. I am registering these as a single set of query callbacks through PRIUseAgentQueries, placed right next to the storage hookup so the runtime has them before any instrumentation runs. zviIsAuditThread and zviIsValidJNIEnv already exist and can be passed directly.

For memory profiling there is only ZVState().memoryProfilerOptions.enabled. I am adding a small wrapper inside the anonymous namespace that turns it into a plain 0 or 1. Because the wrapper reads ZVState() on every call, an option change after load is still picked up, which copying a flag into the settings once would miss. The PRIUseAgentQueries declaration and its struct of callbacks on the runtime side still need to be added. A test should check that the runtime's memory-profiling query tracks the enabled option in both states.